EmberVoice::process recomputes the tone's phase step (an exp2 approximation, a clamp and a divide) on every sub-step, even when its inputs hold still. That is wasted work in a per-sample path. The step should be computed only when its inputs change, with output unchanged.

Right now each call builds octaves from 0.2·fm, plus the modulator sweep when fmOn is set. It then computes f = clampf(toneFreq · fastExp2(octaves), 1, 0.45·rate) and inc = f / rate. The divider's smoothed value settles for most of each modulator half cycle, so octaves and toneFreq often repeat exactly. I plan to cache the step in a member and keep the octaves and toneFreq it was computed for. The step is recomputed only when either one differs.

I compare by value, not by bit pattern as the Vco9 cache does. The only bitwise-different but equal inputs are ±0, and fastExp2 gives 1 for both, so the result is identical. The cached octaves start as NaN, which never compares equal, so the first call computes the step. A NaN input also never matches and is recomputed every time, as before. The step depends on rate, so prepare must reset the cached octaves to NaN. The header needs the new members and an include of limits. A test should check that output matches the uncached version, including after prepare is called with a new rate mid-run.